In the generalized ESD step table, the verdict column for the step that decides the outlier count just reads "outlier". That doesn't tell the user why the step counts, or that it is the deciding one. The cell should give the reason (R > lambda) and mark it as the deciding step.

Right now the EsdScreenWarnsWhenOneOutlierMasksAnother test reads the tblGesdSteps table after a screen with one outlier hiding another. It expects four rows, "9" in the second column of the first row, and the plain word "outlier" in the sixth column of the second row. That second row is where the masked point becomes visible. The bare label doesn't say that the test statistic R beat the critical value lambda. It also doesn't say that this step sets the outlier count, and that is the whole point of showing the table when masking happens.

I'm changing the text in the code that fills that column so it reads "outlier: R > lambda, the deciding step", and the test must pin that exact string. The row count and the "9" stay as they are. I still need to check how the other steps in the table are labelled. That matters for an earlier step where R does not exceed lambda but a later one does, and for any other tests that match the old "outlier" text.